Nothing checks what happens to the message list across a whole simulation run, only when the list is driven directly. I want it confirmed that each run, driven through the run environment, locks the file options, opens the message log, closes it, and unlocks in that order. With automatic clearing off, entries from earlier runs must stay in the list, but the log file must be started fresh each run. Otherwise a stale or appended log, or options left locked, could go unnoticed.

The existing LinesLogAndFile test works on a TMessageList directly: it opens outputs, adds lines and calls CloseOutputs itself. In the program, though, these steps are driven by shell::TSimulationRun through the virtual hooks of shell::TRunEnvironment: ClearMessages, LockFileOptions, UnlockFileOptions, OpenMessageLog and CloseMessageLog. Nothing yet checks that a real run calls them in the right order, or how the list and file look after several runs. I'll write a small environment for the test that forwards each hook to MessagesOf(&Form) and records a call name. OpenMessageLog passes HasMessageBlock(Form) to OpenOutputs, probably mirroring how the program decides whether a log is needed. Because this environment is local to the test, how the program's own environment is wired still needs a look.

The setup is a signal that jumps to 5 once t passes 0.15, feeding a TVeMessage. The step is 0.1 and there are 3 steps, so each run should produce exactly one entry. I set MsgAutoClear to false and run twice, each time with a fresh environment, a TScriptedUiServices and a TFakeClock. With auto clearing off, I expect the recorded calls to be exactly lock, open, close, unlock, with no clear.

After both runs the list should hold two entries, because nothing cleared it. The log file should hold only the second entry's line followed by "\r\n", which shows the file is recreated rather than appended each run. FileOptionsLocked should be false at the end, so a finished run never leaves the message window's file options disabled. The auto-clear-on path, where a clear step should appear, is a case I may cover separately.